Each buffer switch re-examines every host channel buffer before converting: whether it is empty, its width and its length. The real-time path should not touch buffer metadata on every switch. A driver should describe its halves once, when it allocates them, and then hand that description over on each switch.

Today the converters take an array of ChannelBuffer and run shapeOf over it on each call. That means reading every buffer's emptiness, bit width and frame count inside the buffer switch. The halves do not change between allocations, so I want a plain struct, HostChannels, that holds the sample pointers, the count, and the shared frames and bits. A free function, describeChannels, fills the caller's pointer array once. I am choosing a caller-owned samples array over storing pointers inside the converter because a driver owns its halves, and one converter may see two of them.

describeChannels returns an empty description when the array or the samples pointer is null, when count is negative, or when any buffer is empty or differs from buffers[0] in bits or frames. A count of 0 still succeeds, with frames and bits set to 0. The converters still need overloads that take a description, and they must still reject one whose frames do not match the stream.

Tests should pin down several things:
- a valid description, with its count, frames, bits and sample addresses;
- a count of 0;
- rejection when one buffer has another length, another width, or is empty;
- capture from a mismatched description fails and zeroes the buffers;
- playback and fillsStream fail on the same description.